Sending a position or wheel-velocity command to a Feetech servo may first need a switch of the servo's operating mode. Today each command path carries its own copy of the mode check and locking around that switch. The switch routine depends on its callers holding the command lock, and it looks up the bus again instead of using the one the caller already has. I want the mode switch to be self-contained and consistent. It should cost nothing when the servo is already in the requested mode, and it should happen exactly once when several commands race to change it.

Right now `sendPosition` and `setMotorVelocity` each read `mode_` without the lock. If it differs, they take `command_mutex_` and call `switchMode`. `switchMode` checks `mode_` again, then calls `bus()` a second time. That is a separate lookup from the bus the caller is about to send the goal on. It then clears the goal and writes `feetech::reg::kMode` with `FeetechBus::kStartupTries`. The locking contract lives only in the callers. Any other path that calls `switchMode` probably runs the clear-and-write without the mutex. The two callers also repeat the same block, differing only in the mode constant.

I'll move the locking into `switchMode` and pass it the bus the caller already holds, as a `FeetechBus&`. The routine returns 0 at once if `mode_` already matches, so the common case takes no lock. Otherwise it takes `command_mutex_` and checks again, so a thread that waited behind another thread's identical switch returns 0 and does not write the register twice. Then it clears the goal and writes the mode. `mode_` changes only if the write returns 0, so a failed switch leaves the cached mode alone and the error goes back to the command call. Taking the bus as a parameter removes the second `bus()` lookup and the null check inside `switchMode`. Each caller's own null check now covers it. Both callers reduce to a single call that returns early on a nonzero result. The declaration in the header has to change to match. Any other caller of `switchMode` still needs a look.

Tests should check four things. A command in the current mode does no mode write. Two threads asking for the same new mode at once produce exactly one `kMode` write. A failing write returns the error and leaves `mode_` unchanged. A successful switch from wheel to position mode clears the goal before the mode write.